The colour manager accepts any bits-per-sample value from 1 to 16 on either side, although its own error message says only 1, 2, 4, 8 or 16 are valid. Depths such as 3, 5, 6 or 7 give samples that straddle byte boundaries, which the packing code cannot handle. A 3-bit sample, for example, ends up shifted by a negative amount. Both setters should reject every depth outside that list. Separately, setting source or target options between rows can drop the coAlpha flag that the colour scheme implies. That silently changes the pixel stride. Options set later must leave the alpha decision to the schemes.

Right now SetSourceBitsPerSample and SetTargetBitsPerSample reject only 0 and anything above 16. So 3, 5, 6, 7 and 9 through 15 all get through. The packed paths assume a sample tiles a byte, so a 3-bit depth leads to a negative shift. The 9–15 range simply has no conversion, which the indexed branch of ChooseRowConversion even notes in a comment. The thrown message already lists 1, 2, 4, 8 and 16. I'll make the check match the message exactly. Both setters should share one static helper, so the two sides can't drift apart. Capping the range more tightly isn't enough, because the odd depths below 8 are the real problem. The "9 to 15" remark in ChooseRowConversion becomes dead once those values can't be set, so I'll trim it.

The options problem is different. SetSourceOptions and SetTargetOptions are inline setters that overwrite the whole field. ChooseRowConversion sets coAlpha from the scheme. A caller who asks for coApplyGamma after a conversion has run therefore wipes coAlpha, and with it the number of samples per pixel. I'll move both setters out of line. Each one takes every bit of the new value except coAlpha, and keeps the coAlpha bit the field already holds. The header comment should say that alpha is decided by the schemes. I'm choosing not to re-run ChooseRowConversion inside the setter. Masking the one flag is enough, and it doesn't disturb whatever state the next row relies on.

For tests, I'll loop over depths 0 to 17 on both setters and check that only the five tiling depths are accepted. I'll also add an RGBA to BGRA round trip that converts, then sets target options to gamma and source options to 0, then converts again. It should expect the same swapped bytes and TargetOptions equal to coApplyGamma plus coAlpha. The existing tables that use 5, 6 or 12 bits can no longer set those depths. The format cases need 4- and 8-bit replacements, and the no-conversion cases should become mismatches such as 4 against 16 bits.